While following files, a setup file saved after the check but before the load began can leave the appended points read under the old column definitions. If the setup changed since the latest load began, the data should be read whole, so that the points match the new setup.

Right now Begin_Load overwrites setup_ with Stamp_Of(setup_file_) and sets setup_noted_. After that, on Follow_Action::Append, if there is a previous buffer and the data mark was Loaded, it takes the previous buffer over to be added to. The setup stamp never enters that decision. If the user saves the setup after Check returned Append but before the load starts, the load reads the new setup. The kept points, though, were built under the old one, and the new lines get added to them as if nothing had changed. Since column definitions can change, the buffer ends up mixed.

My fix is to take the stamp into a local and compare it with the noted setup_ before overwriting. The buffer is kept only when setup_noted_ is true and the stamps match. When nothing has been noted yet, the load is treated as changed. I'm not fixing this in Check, because the race happens after Check. The header comment needs to mention this case. The test goes Follow, Append, Check == Append, Touch_Later(setup_), then Load(Append). It expects Appended() false, a whole count of 42 points, and then Follow() "none".